The fiscal and accounting service accepts and cancels incoming fiscal documents and journal entries, but it has no way to record outgoing (sales) fiscal documents. Clients need to submit and cancel outgoing documents through the service, named AcceptDocumentoSaida and CancelDocumentoSaida, just as they already do for incoming ones.

Today add_contabil_api_methods registers pairs of Accept/Cancel methods on the service builder. AcceptDocumentoEntrada takes an object parameter "jObject", and CancelDocumentoEntrada takes a string "AChave". Each lambda forwards to the per-call TContabilAPI instance through api(call). TContabilAPI delegates to IncomingDocuments and AccountingEntries, and nothing handles outgoing documents. I am adding an OutgoingDocuments component built from the same module, participants and products that IncomingDocuments uses, and exposing AcceptDocumentoSaida and CancelDocumentoSaida on TContabilAPI.

The registration has to mirror the existing pair exactly: same parameter names, an object for accept and a string key for cancel. That way clients call the new methods the same way they call the incoming ones. I place the pair next to the incoming-document methods for readability. OutgoingDocuments itself still needs writing and checking. A test should call both new method names through the REST layer and confirm the arguments reach OutgoingDocuments. It should also confirm the existing methods are unaffected.